A search run from a worker thread delivers hits to every panel one message at a time. Each message is a separate wait on the UI thread's loop, so large searches stall. Broadcasts, and the messages that go along with them, should reach the UI thread in one hand-over while keeping their order and waiting semantics.

Today PanelRegistry::Broadcast copies m_panels and then does one of two things for each window. With a bridge it calls m_bridge->Send, which from a worker means one round trip through the UI loop per panel. Without one it calls DeliverMessage directly. The search delivery thread makes this worse: each hit batch is its own broadcast, and the catalog-name message to the dialog goes out separately after that. The bridge is gaining a SendAll that hands a whole vector across at once. So Broadcast should build the message list and hand it to SendAll when bridged, and keep the direct DeliverMessage loop otherwise.

The search also has its own message for the dialog, so it needs to put the panels' messages into a vector it owns. For that I'm adding a const AppendBroadcast that pushes one entry per registered window, in registration order. Broadcast will reuse it too. The search should only use AppendBroadcast when the registry's Bridge() is the same bridge it sends through. If it isn't, it should fall back to BroadcastToPanels.

The snapshot comment in Broadcast needs a look. Building the vector before sending still snapshots the panel list, because AppendBroadcast reads m_panels directly before anything is sent. Tests should check three things: messages arrive in registration order, a bridged broadcast becomes a single SendAll, and the unbridged path still delivers to every panel.